Several single-statement `if` and `while` bodies in the Linux library-loading helpers have no braces. The dialog code elsewhere in the project has the same problem. This breaks the rule that every control-statement body is braced. It also leaves room for a later edit to add a second line that silently falls outside the condition. Every such body in this file should be braced so the code reads consistently with the rest of the project and survives future edits. Behaviour must not change: library lookup order, name mapping and the small wrappers should work exactly as they do now.

This file wraps the platform loader behind Windows-style calls. `LinuxLibraryName` strips a case-insensitive ".dll" suffix and wraps the stem as "lib….so". `LoadLibraryByName` rejects names containing '/'. It then tries the application directory and, if `g_systemSearch` allows, walks `LD_LIBRARY_PATH`. When an entry it treats as untrusted holds the file, it falls back to `OpenFromSystemFolders`. Otherwise it hands the name to `dlopen`. `GetProcAddress`, `FreeLibrary` and `ModulePath` are thin null-checking wrappers. `ExecutableDirectory`, `EndsWithNoCase` and `ReadWholeFile` are helpers. Almost all of these use early returns written as a bare `if` followed by one indented statement, and `ReadWholeFile` has a bare `while` body.

Nothing is functionally wrong today. The need is consistency and robustness. An unbraced body invites exactly the mistake where someone adds a logging line or a second call under an `if` and it runs unconditionally. In a loader search order, a mistake like that would quietly change which file gets opened. The project's convention, probably enforced by a formatter or lint rule that still needs a look, wants braces everywhere. The dialog source is getting the same treatment, so this file should follow.

I'm only adding braces and not restructuring anything. The code suggests tempting cleanups, such as folding the nested `if (HoldsFile(...)) { if (void* handle = OpenByPath(...)) ... }` pairs into one condition, or reshaping the `LD_LIBRARY_PATH` walk. Those would mix a logic change into a mechanical one, and that part of the code encodes a careful search order. Keeping the edit purely syntactic makes it easy to review: each hunk should be readable as "same condition, same statement, now in braces."

There are a few spots to take care with. The `if (void* handle = ...)` forms declare a variable in the condition. Its scope stays the `if` statement whether or not braces are added, so the early return behaves identically. In `EndsWithNoCase`, two consecutive unbraced `if`s sit inside the loop: the lowercase fold and the mismatch return. Each gets its own block, and the mismatch test must stay outside the fold's block. The `while` in `ReadWholeFile` keeps `close(fd)` after the loop. In `ApplicationDirectory`, the early return sits inside the scope holding the `std::lock_guard`, and it must stay there so the lock is still held when `g_appDirOverride` is read. The same applies to reading `g_systemSearch` into its local copy in `LoadLibraryByName`. Comments above the `LD_LIBRARY_PATH` walk and before the final `dlopen` stay where they are.

Beyond this file, the dialog code gets the same bracing for the font DPI lookup, window flags, control insertion and tab order. Other files probably need it too. It's worth checking whether the style configuration should be tightened so new unbraced bodies are flagged rather than caught by hand.

Tests should show that nothing moved. The existing loader tests ought to pass untouched. If coverage is thin, I'd pin these down:
- `LinuxLibraryName` maps "Foo.DLL" and "foo" correctly.
- `LoadLibraryByName` returns null for a name containing '/'.
- A library placed in the application directory is preferred.
- Disabling search through `SetSystemSearchForTesting` returns null when the library isn't in the application directory.
- `GetProcAddress` and `ModulePath` return null or empty for a null module, and `FreeLibrary` accepts null without effect.